The LandXML and SDR33 readers each repeat the same closing step: they mark setups whose station is also a job point, record the angle-only count, and refuse a file with no readings. The copies can drift apart. Readers should share one closing step that behaves identically.

Today `LandXmlBook::Finish` and `SdrBook::Finish` each loop over `book_.setups`. The loop sets `station_is_job_point` only when the station is non-empty and present in `job_points_`, and tracks whether any setup has readings. After the loop, each copies `holdings_.angle_only.count` into `book_.angle_only` and calls `RefuseWithoutObservations` when nothing was read. The only difference between the two is the `FormatWords`, "a slopeDistance" versus "a slope distance". In SDR the loop also calls `KeepReadings` first, so I keep that loop on its own and let it run before the shared step. Keeping the filled readings in place matters, because the any-reading check depends on them.

I put `FinishFieldBook` next to `RefuseWithoutObservations` and have it take the words as a parameter, so each reader keeps its own wording. That means the header needs `<set>` and the field book header. Tests should pin down three things. An empty station is never marked as a job point. `angle_only` is set even when the file is refused. Each format still throws its own message when no setup has a reading.